On Windows, when a second start or another program asks the running application to come forward, its forms are raised only through Qt's widget calls. They should come to the front through the desktop's own window manager, acting on the forms' native windows, so the activation really reaches the user. Other platforms should behave exactly as they do now.

Today BringApplicationToFront always builds a QtFormTree whose Handle() returns the widget pointer itself. It hands that tree to a QtWindowSystem, and RaiseApplication walks the forms depth first so that an open dialog ends up on top. On Windows the activation request now arrives as a native window message rather than over the message channel. Qt's raise and activate may probably not be enough to pull the application in front of another program. The walk should therefore drive the system's own calls on the HWNDs.

I am keeping RaiseApplication and the tree walk unchanged and swapping only the pieces under _WIN32. The tree runs in QtFormTree::Handles::Native mode, so Handle() returns internalWinId(), and the window system is platform::Win32WindowSystem. A form that has never been shown has no native window, so its handle is 0. Win32WindowSystem's handling of a zero handle still needs a look. A test should confirm that Native mode returns the native id, that Widget mode still returns the widget, and that non-Windows builds keep the QtWindowSystem path.